The validator logs its routine per-tap info lines through streamed qInfo() calls. Each call builds the whole message piece by piece even when the logger level hides info. In the route check it also looks up the axis, zone and stop names first. That work happens on every card validation, for lines nobody reads. When info is hidden, these lines should cost next to nothing. When info is shown, each line should come out exactly as it does today, with the same text, tag, priority and level filtering.

In ValidatorLogic, checkPassengerType and checkProductValidInRouteOrAxis each write an info line with qInfo().noquote().nospace(). Each streams the Tag and the pieces in separately. The route one goes further: it calls route->getAxisName(), getCurrentStopGroup().getName() and getCurrentStop().getName() and formats them with QStringLiteral::arg before the message handler can decide the line is filtered out. These run on every validation, so the cost lands on the hot path whatever the level is.

I'll route these lines through manager::infoLine from runtime/InfoLine.h. It takes the tag as its own argument and the text as a single QStringBuilder expression, so the line is handed over in one piece. The fixed-text lines become plain QLatin1String arguments. The route line is the one case where building the message costs real work. For it I'll guard with CardValidation::infoShown(), as the capping-rule lookup already does, so the names are only fetched when the line will actually be written. The fare product id goes through QString::number in place of .arg. I'm leaving the qCritical lines alone, since they are rare and always wanted. The same conversion is happening in the shared validation template and in DBManagerPrivate, so this file just follows that pattern.

A test should pin down that a line handed to infoLine is written exactly as the qInfo() stream would write it. That means the same text after the time prefix, LOG_INFO priority, and working with either a char* tag or a QString tag. It should also check that nothing is written at error or warning level and the line appears at info and debug.